The "Дата:" stamp on printed reports, status bars, default date fields and templates all read the machine's wall clock directly. That makes the printed date impossible to control and tests nondeterministic around midnight. Every "today" in the application should come from one controllable source of the current date.

In TfrmPreventBase::UpdatePrintOptions the second print line is "Филтър: " plus the selection caption and edCaption's text, then "   Дата: " plus QDate::currentDate() formatted with kDate. The same direct call appears elsewhere: grid footers, the main window status panel, default invoice dates, RTF envelope fields, and several print headers. Because each site asks Qt for the date itself, a test cannot fix "today". A test that compares against currentDate() can fail if midnight passes between the call in the form and the call in the assertion.

I am routing all of these through sys::today() from platform/sys/clock.h. It returns a QDate, so toString(kDate) and month() keep working unchanged. The header needs to be included in this file next to the other platform includes. Tests should compare against sys::today(), as the desk and lix tests now do. The clock header itself still needs a look to confirm how a test pins the date. A good test would pin a date and check that the secondLine ends with that date formatted by kDate.